When taldrin runs as root inside another user's home (sudo without -H), the program itself saves nothing there, but the GUI toolkit and its libraries still write recent files, bookmarks and caches into that user's folders, probably root-owned. Nothing should land in the other user's home.

Today the program's own settings and history stay out of another user's home. IniSettingsStore::DefaultPath and CVespinApp::OnInit read XDG_CONFIG_HOME, XDG_DATA_HOME and HOME straight from getenv, and the message about running as root is printed from OnInit. The toolkit and its libraries read the same variables themselves, though, so they write their recent files, bookmarks and caches into the other user's folders. I can't guard every library write. Changing the environment before wxEntry does cover them: I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a private temporary folder and remove it once wxEntry returns. Doing this inside OnInit would be too late, because the toolkit has already started.

Redirecting the variables must not move the program's own folders, or OthersFolder would stop spotting the other user's home. So I record the original values and expose them through UserVariable, and switch DefaultPath and OnInit's calls to VerbListFolders and UserDataFolder to use it. KeepLibrariesOutOfOthersHome returns the other user's folder so main can print the message once; that makes TellIfRootInOthersHome and its includes unnecessary. On Windows, and when the folder isn't someone else's, it does nothing and returns empty. Tests should check that UserVariable gives back the values as they were before the redirect, unset ones as null, and that the temporary folder is gone after the run.